When another program rewrites a table file, such as the invoice year index, the table has to be loaded again in full, even if only a few rows changed. That is slow for large files. The table should re-read only from the first changed row onward and still end up exactly as a full load would leave it.

Today the work of moving rows from one store into a table whose rows are laid out alike happens only inside TnuvCustomBinaryStreamFormat::TakeOverOfferedRows. The layout check is a private SameRows in an anonymous namespace. The move itself is tied to the offered rows of a load: it resets the load count, marks the table as loaded completely, and takes rowPlaces_ from the format. A partial reload needs the same move into a scratch table that is laid out like the live one. So I am lifting both pieces into free functions declared in this header. RowsLaidOutAlike is the old check under a public name. TakeOverRows takes the source table and an optional TnuvRowPlaces, returns the count moved, and returns -1 with nothing moved when the layouts differ.

The load bookkeeping stays with the caller in TakeOverOfferedRows. TakeOverRows keeps the deleted-row count, and it keeps clearing places that do not match the rows in order. StartNotingReadPlaces also has to keep the whole stream's bytes, so later changes can be found. Tests should pin down that a layout mismatch leaves both tables untouched, that rows are appended in slot order, and that deleted rows are counted.